The runtime tests never check what happens once the worker pool reaches its configured maximum. Extra jobs should wait in line for a free worker, not start more threads or get dropped, and every queued job should still run once workers free up. The test page recorder also needs to follow the renamed page base class so the suite keeps compiling.

The existing Runtime tests cover idle workers retiring down to the minimum and panicking jobs, but nothing checks the `maximo` cap. I want a test with `minimo = 0`, `maximo = 2` and a long `ocioso` of 10s, so no worker retires mid-test and the final count stays stable. It launches five jobs. Because `rodaram++ < 2` uses post-increment, the first two jobs to run count down `comecaram` and block on `soltar`.

After `comecaram.wait()`, `trabalhadores()` should be exactly 2 and `rodaram` exactly 2. A third job could only have started on a third worker, so this pins the cap. I then release the latch and poll `rodaram` with a 10s deadline rather than waiting unbounded, so a regression fails the test instead of hanging it. At the end all five jobs should have run and the pool should still hold two workers.

Separately, the page base class the recorder derives from is now `PaginaWeb`, so `PaginaGravadora` has to derive from it. Other uses of the old name probably still need a look.